Several till stations share one transaction log on a network drive, and today the file locking behaves badly under load. A station that is refused the lock retries at a fixed, very short interval. A busy station can take the lock back before the waiting ones get a turn. Any failed open is reported as "in use by someone else", even when the drive is read-only. If rolling back a half-written line fails, nobody learns of it. Stations should take turns fairly, and each failure should say what really went wrong. The log's last line should also be readable.

Right now `open` hands back a plain error string, and the caller cannot tell a refused lock from any other failure. On Windows it retries `CreateFileW` with `Sleep(1)` until the patience runs out, but only on `ERROR_SHARING_VIOLATION`. On POSIX, `lockWithin` calls `tryLock` every 100 microseconds. That fixed step makes every waiting station hammer the file server. Worse, a station writing line after line releases the lock and takes it again at once, so the stations that are waiting use up their attempts. The caller then shows the "in use" message even for a read-only drive, which the disk test now expects to report the system's own reason instead.

I want the error to carry two things: whether another holder was the reason (`heldByAnother`) and the system's wording. On Windows I capture `GetLastError()` once and count `ERROR_LOCK_VIOLATION` as held as well. On POSIX I keep errno from `tryLock` and put it back before returning, so `reasonFor(errno)` still sees the real cause. I also rename the local `stat` from `held` to `opened` so it does not clash with the new flag. The non-lock failures (open, fstat, not a regular file, replaced during open) all say `heldByAnother = false`.

For the waiting itself I use a small back-off object instead of growing the fixed sleep. The first pause is 100 microseconds and each next one doubles, up to 10 ms. Each pause is drawn between half and the whole of its value, so stations refused together don't come back in lockstep. Each try is bounded by both the patience and `ExclusiveFile::kMaxLockCalls`. A global counter of lock calls lets a test pin down how many calls one attempt makes. Back-off alone doesn't stop a busy writer from grabbing the lock straight back. So the destructor records the release time, and the next open sleeps out whatever remains of 200 microseconds since that release. A station scanning at human pace never pauses at all.

`append` currently returns bool, and on Windows it ignores whether `SetFilePointerEx`/`SetEndOfFile` succeeded. On POSIX it only calls `makeDurable` when `ftruncate` succeeds and otherwise stays silent. A torn tail left in a shared log is a different situation from nothing written, so `append` now returns a three-way outcome. Written means the line is in. NothingWritten means the file is as it was. PartLeft means the cut-back itself failed, and the cut-back's error replaces the write error. The cut-back becomes its own `cutBack`, which checks every step. A test switch forces it to fail, because a real failing truncate is hard to produce.

To look at the file's last line I need read access. The open becomes `O_RDWR` on POSIX and adds `GENERIC_READ` on Windows. I add `size` and `readAt`: `readAt` uses `pread` with an EINTR retry on POSIX and positioned `ReadFile` on Windows, and it fails on a short file rather than returning fewer bytes. Archiving renames the log, so I add `makeFolderDurable`. On POSIX it fsyncs the directory. On Windows it returns true, since NTFS journals folder entries. The header needs the new types and declarations. Callers in the transaction log, and the message wording that moves out into a separate messages unit, have to follow the new return types.

Tests should check several things. The "in use" message appears only when the last attempt actually met the lock. The number of lock calls per attempt stays within the cap. A forced cut-back failure yields PartLeft, including when a torn tail is already present. Reading the tail returns the final line's bytes.